Tearing down a device's loaded description currently drops the memory-controller tables (the memctls table and the memory-controller stream and address-generator tables) without any per-entry destructor. Whatever those entries own is probably never freed. Teardown should release memory-controller state fully and in the right order, so that repeated load and unload cycles do not leak.

The teardown_order array pairs each table either with a builder-side destroy function or, through TABLE(name, NULL), with no destructor at all. Four memory-controller tables sit in the second group: memctls, memory_controller_streams, memory_controller_addrgen_2dstrided and memory_controller_addrgen_3dblocking. With a NULL destructor the container is probably freed but nothing inside each entry is. Since the other node kinds (fanouts, demuxes, muxes) already go through qor_jorl_manager_* destroy builders, I give memctls the same treatment with qor_jorl_manager_destroy_memctls in the same slot. I fold the three stream and address-generator tables into one qor_destroy_memory_controller call, placed where they stood, after qor_destroy_memories and before numeric_exceptions and manager_nodes. One call fits because those tables describe a single subsystem, and it keeps their relative order inside that module instead of spread across this array.

This file needs the declarations from manager_memory_internal.h and memory_controller.h. Both functions have to tolerate empty or never-built tables, since teardown can run after a load that failed partway. A test should load and unload a description that has memory controllers, checking for no leaks. It should also cover teardown after a load that stopped early.